When a personal entry is being modified and another program changes the shared personal folder while the editor dialog is open, the edit can land on the wrong entry. The window rereads its tables in the meantime, so the row's position now points to a different entry, and the changes are saved there. The same risk exists for deletion while the confirmation question is showing. The edit or delete must always act on the entry the user chose, whatever is read in between.

Today ModifyEntry_ButtonClick reads the slot from listSlots_ when the button is clicked. It takes the entry's Kind right away, but it looks up tables_.entries[slot].Number only after the editor dialog closes, when it calls UpdatePersonalEntry. DeleteEntry_ButtonClick does the same. It finds the slot and its Number only after QMessageBox::question returns. Both dialogs run an event loop, so a change made elsewhere can make the window reread its tables while the dialog is up. Every slot can move then, and the stale slot points at a neighbouring entry.

The fix is to capture the entry's identity, its Number and for modify its Kind, at click time, before any dialog opens, and to pass that to the store call afterwards. In ModifyEntry I build a personal::EntryRef from the Number and Kind next to where Kind is already read. In DeleteEntry I keep the Number alongside the row check. I hold the entry by its number and not its slot because the number survives a reread and the slot does not. Rereading listSlots_ after the dialog would not help either, because the selected row may have shifted too. If the entry was deleted elsewhere in the meantime, acting by number should let the store report that, which probably keeps the existing "deleted elsewhere" test passing.

A test should open the editor on gasoline and, while it is modal, insert a headword elsewhere that sorts before it. It then waits for the table count to change and saves new text. The text must end up on gasoline, and no other personal headword may change.